The round-trip fuzz target no longer matches the conversion interface. `convert` now returns a fault value and takes the threading schedule separately from the settings. The fuzz inputs' thread count should still drive how the file is shared out. Output cut off at the checked length should be skipped. The reported fault message should read the way the program prints it.

Right now the target calls `convert(input.smf, settings, mml, console)` and reads an `Outcome`. It uses `writeError` to tell that the capped sink refused a write, `ok()` for the status, and `dataFaultMessage(outcome.fault)` for the error text. With the new interface, `convert` returns a `Fault` that tests true when the data is bad. It also takes a schedule, which I get from `fuzz::scheduleOf(input)`, so that threaded inputs still run in small batches. The crash-only target makes the same call. The return value no longer says whether the sink refused, so `CappedText` should remember that itself in a `refused` flag, and I return early when it is set.

For the message, I build the program's data-fault prefix plus `faultText(fault.kind)`. That matches what the regression test compares against with `expected::dataFault`. The refusal check must come before any comparison. Otherwise truncated text would be reported as a mismatch.

A regression input that converts under a multi-thread schedule should give the same text or the same known fault as the single-thread run. The regressions test should start checking this.